The component codec sources (the PNM reader/writer, the EXIF parsing code, the JPEG 2000 wrapper and their headers) are wrapped at a narrow column width and formatted inconsistently. Signatures, throw statements and short one-line helpers are split over several lines. Case labels sit flush with their switch in some places. An enum packs twelve values onto two lines, and the openjpeg include comes before the standard headers. I want these files reformatted to one wider, consistent style so they read more easily and stop producing formatting noise in later reviews. Nothing about their behaviour may change.

Today these files look like they were laid out for a column limit somewhere near 100 characters. In the PNM code, IsSpace and the SampleScale constructor each take several lines for a trivial body. The ReadAscii and ReadBinary parameter lists wrap after height, and several "if (...) throw PnmError{...}" statements put the throw on its own line. The snprintf call in Encode breaks its argument list awkwardly. The nested ternary that computes needed in Decode is indented so its conditions don't line up. In the EXIF code, the switch statements in ExifValue::Number and UnitInInches put case labels at the same depth as the switch, and the ExifFormat enum crams its values together. The JPEG 2000 file includes openjpeg.h before the standard headers, and its declarations wrap sooner than they need to.

I plan to reformat everything to a roughly 120-column layout. Short function bodies go on one line, case labels are indented one level inside their switch, and nested conditional chains are aligned so each condition and result sits in its own column. Enumerators go one per line. After the file's own header, standard headers come first, then the third-party openjpeg header, then the other project headers. This is what a formatter would produce with a wider limit and indented case labels. So I'd rather apply it mechanically to every codec file than fix the worst lines by hand. A partial manual pass would just leave the next person to redo it. Whether a shared formatter configuration should be updated to match, so that future edits keep this layout, still needs a look.

The whole change has to be token-for-token neutral. The parts I'll check most carefully are the ones where layout and meaning sit close together. First, the needed ternary chain. It must still choose the packed-bit row size times height for kind 4, samples for kind 1, samples * 2 - 1 for ASCII, and one or two bytes per sample otherwise. Only the whitespace may move, not the grouping. Second, ExifFormat. It must still start at kByte = 1 and keep the same order, because kFormatBytes is indexed by those values. Splitting it one per line must not reorder or drop anything.

The include reorder is the one change that isn't pure whitespace. Moving openjpeg.h after cstring and new should be harmless, since a header ought to be self-contained. Still, I'll build the JPEG 2000 codec to confirm nothing depended on the old order. The EXIF switch bodies, including the scoped blocks in the rational, float and double cases, only gain indentation, so their control flow stays the same.

The headers for PnmComponentCodec and Jpeg2000ComponentCodec need the same treatment as their sources, so that declarations and definitions wrap the same way. DecodeCodestream's parameters still don't fit on one line at the new width, so that declaration stays split.

For testing there's nothing new to assert, because behaviour shouldn't change. The existing decode and encode tests for PNM, EXIF and JPEG 2000 should pass untouched. Encoding a known image to PNM should give byte-identical output, which confirms the header text from snprintf is unchanged. A check that running the formatter over these files reports no differences would keep the style from drifting.